In the I/Q file selection dialog, the file list's columns cannot be resized, and there is no sideways scrolling. A long file name or a wide date-time gets cut off. Users need to read every cell whole, and to widen or narrow a column themselves when they want to.

Right now _CreateControls0 builds filesListbox_ with the header's sections fixed and the horizontal scroll bar turned off. Any text wider than its column is clipped. A name longer than the whole list can never be seen, and the user has no way to drag a column wider. The same setup is repeated in the open-I/Q-files window and in WindowProcessToFile's lists. I'd rather fix all of them with one shared helper in setup/ListColumns.h than patch each dialog by hand. That helper makes the sections Interactive and lets the list scroll sideways when it needs to.

Making the columns resizable only lets the user widen or narrow them. It does not fit them to the text. So UpdateFileList has to call FitColumns once the rows are filled. The times should be as wide as their text, and the name column (column 0) should take the rest. A name longer than the list has to show whole, with the list scrolling sideways instead of clipping.

Tests should check three things. First, no cell is cut, using a C-locale date such as "14 Nov 2023". Second, every column's resize mode is Interactive. Third, with a very long name the horizontal scroll bar policy is ScrollBarAsNeeded.